The benchmark suite only times the existing Gauss–Krüger projection paths, which use fixed coefficients. There is now a way to compute the series coefficients at run time from an ellipsoid, and its speed is unmeasured. A benchmark is needed that projects the same set of geographic points with run-time coefficients for CGCS2000, so its cost can be compared with the fixed-coefficient path.

The benchmark file already has a pattern. BM_GeographicToGrid builds its input with MakeGeoPoints, loops over every point in each iteration, and calls DoNotOptimize and ClobberMemory. It reports items processed as iterations times the point count and uses millisecond units. The run-time series should be measured on exactly that input and with exactly that accounting, or the comparison means little. So I am copying the structure rather than writing a different harness. I build the GaussKrugerSeries from kCgcs2000 once, outside the timed loop. Coefficient setup is a one-off cost and would distort the per-point figure. I call ToPlane with each point's latDeg and lonDeg and the existing kCentralMeridianDeg, and write the results into a preallocated plane vector.

This needs the ellipsoid header and the series header included. kCgcs2000 and GaussKrugerSeries probably live there, and I should confirm the exact names and the ToPlane signature, including that it returns a PlanePoint. No correctness test belongs here. Agreement between the series and the fixed path is a job for the unit tests, which probably should check it separately.